The emulated bulk endpoint moves data in arbitrary byte counts and treats stopping as an instant cut, unlike real USB hardware. A timed-out or cancelled URB can hold a number of bytes that no real device would deliver, and stopping sampling discards whatever the FIFO still holds while completing the partly filled URB at once. Data should move in whole packets of the endpoint's maximum packet size (1024 bytes for the Pro, 512 for the Lite). After a stop, the FIFO's remaining bytes should still reach the host, ending with a short packet. A reset or a new run should drop them. Host code tested against the emulator depends on this behaviour.

Today `fill` takes a `short_packet` flag and copies `min(space, budget)` bytes into the head URB, so any link budget shows up byte for byte in a URB's `filled`. `stop` completes the head URB if it holds anything and then zeroes `fifo_` and `held_after_stop_`, so buffered samples vanish. `start` simply calls `stop` when the endpoint is running or holds bytes. `held_after_stop_` is described as something only a stopped Lite keeps. That models neither packetised transfers nor a device that drains its FIFO after sampling ends.

I'll add `packet_bytes` to `Settings`, defaulting to 512, with the device choosing 1024 for the Pro and 512 for the Lite. In `fill`, a partial move into a URB that is not about to be full gets rounded down to a multiple of `packet_bytes`. Only the end of the data, or a fault cutting the stream at its exact byte, may leave a partial packet, so I'm renaming the flag to `end_of_data`. A URB whose remaining space is less than a packet can still be filled completely. `stop` now only stops sampling and moves `fifo_` into `held_after_stop_` so the link keeps draining it. If nothing is held, it ends the transfer the way a zero-length packet would, by completing a partly filled head. I'm pulling that completion into `end_partial_head` so `start` can reuse it: a new run ends the old data where it stands and clears the held bytes. The old drop-everything behaviour moves to a new `reset`. Its callers, probably the device's reset handling, still need a look to confirm they call it rather than `stop`.

Tests should pin down several cases. The bytes in a timed-out transfer under a rate cap should be a multiple of 1024 on the Pro. Data read after a stop should continue the counter stream without a gap and end in a short transfer. After a reset or restart, the next read should begin with the new stream's header.